When a signed-in user opens the Drives tab and the Drive list has not loaded yet, because it is still fetching or the service could not be reached, the tab says "No Drives are authorized for this account." That is wrong and alarming. The empty state should tell the user the Drives are loading, or that they could not be loaded yet. Only once a load has answered should it say the account has none.

Today updateDrivesChrome chooses the empty text only from model_.hasCredentials(). Signed out, it shows "Sign in to see your Drives." Signed in, it shows "No Drives are authorized for this account." So an empty drives() list is read as the account's answer even before any load has finished. The model already tracks drivesLoaded() and refreshAlert(), so I can tell three states apart. Not loaded with no alert means the load is in progress: "Loading your Drives…". Not loaded with an alert means the load failed: "Your Drives could not be loaded yet." Loaded means the real "No Drives…" answer.

I'll put this choice in a small drivesEmptyText() helper so updateDrivesChrome stays simple. The chrome must also refresh on drivesLoadedChanged and refreshAlertChanged, not only on rows, credentials and active operations. Otherwise the text would stay on "Loading" after a load ends or fails. There is one edge case to keep: once a load has said there are no Drives, a later failed refresh must not switch the text back to the failure message. Checking drivesLoaded before the alert handles this. The test should walk the states: loading, alert, then loaded. It should also check that an alert arriving after a successful load leaves "No Drives are authorized…" in place. Any existing tests that expect the final text probably need setDrivesLoaded(true).